When a console session's shell has ended, what it started keeps running in its process group, and nothing can stop that group any more, because ending it goes through the living shell. The session's group should be ended even after the shell is gone. The number must still never reach an unrelated process that has since taken it.

Today this header offers kill_held_group, which reaches the group only through a pidfd of its leader. That works through PIDFD_SIGNAL_PROCESS_GROUP, or otherwise while the leader is held stopped. Once the shell has ended, the kernel has no living leader to go through, so the shell's children survive. A bare kill(-group) is not an option, since the number could belong to a stranger by then. What shows the number is still ours is that the shell's children inherit the run file on descriptor 9. So I declare kill_group_holding_file(file, descriptor, group), and the session code gets a named constant for 9.

The implementation should walk /proc and read each process's group and session, which means widening process_state into a facts reader. It should re-read those facts while holding each process through a pidfd, so they belong to that process and not to one that took the number later. It stops each member as it is found, so that none starts another unseen, and then sends SIGKILL through each pidfd. Processes already handled are passed over on later sweeps. If no process in that session has the file open, nothing is ended.

The tests, each run in its own process-number namespace, should cover these cases:
- leader running: the group ends;
- leader gone, two members hold the file: both end;
- leader gone, only one member holds the file: both still end;
- leader gone, no member holds the file: the members keep running;
- a stranger has taken the leader's number: it keeps running.